The barcode on a detail label encodes the order's free-text number and the detail position, for example "17/2-1". That text is not a stable or unique key for scanning. Labels should carry a code built from the order's database key and the detail's position, so a scanner can find the right piece again.

Right now detailLabels joins order.Number.trimmed(), a dash and the position, and draws that as the barcode. Number is user-entered text. It can repeat across orders and can hold characters that make an awkward symbol. The order's ZakazNo is the real key, so I'd derive the code from ZakazNo and position through a shared helper such as detailCode. That keeps it in one place for any later scanning code to parse, rather than building the string inline again. When the order has no key yet, the helper probably returns an empty string. In that case the label should skip drawing the barcode. The code and where it sits on the label should also go with the label, since printing may need them.

The existing zbar round-trip test must set ZakazNo explicitly, here 1234. It should expect "D-1234-01": a "D" prefix, the key, and the position padded to two digits. That pins the format an independent reader sees, not just our own encoder.